The settings tests have grown longer than what they protect. Several checks repeat what neighbouring tests, or tests of other parts of the client, already pin down. One whole test covers the save-only-on-save behaviour that the failed-save test nearly restates. Runs of one-line assertions spread a single idea over many lines. I want this file trimmed so each test reads as one clear claim, with no loss of coverage of behaviour users rely on. That means stored paths winning over found installs, absent keys reading as absent, and a failed save changing nothing.

Today the file's tests check a lot at once. The install-path data table has a row claiming a stored empty path still wins. The path test ends by asserting that the list of found installs is not a user value. absentKeysReadAsAbsentOrFalse makes four separate QVERIFY calls for four keys. editsWaitForSave sets edited values and checks that they stay pending until save(). It then reloads the file to see "bob" written. The failed-save test makes the same edits and checks that nothing landed. The defaults-file test also asserts that valid realms are non-empty. None of this is wrong, but much of it overlaps.

The overlap comes from each test carrying a few extra assertions. The empty-path row adds little beside the plain stored-path row. Storing an empty string and reading it back as non-null is already checked in absentKeysReadAsAbsentOrFalse. The installs check adds little beside the preceding comparison of registeredDefaults against what was found, and the hasUserValueForKey check on the path key. editsWaitForSave is mostly a success-path twin of saveThatCannotBeWrittenChangesNothing. The one thing it pins that the failure test does not is that editedValue reports the pending value. I move that comparison into the failure test, after the edits and before save(). The successful write-and-reload path is probably exercised by the preferences tests elsewhere. I still need to confirm that before dropping it, so that a working save is covered somewhere. The valid-realms assertion is similar: it checks data content, not settings behaviour, and likely belongs to whoever consumes that list.

I prefer merging related assertions with && over keeping them apart. That is what the sibling test files are doing too, for instance the tray test folding the close and visibility checks together. The cost is a less specific failure message. For these short boolean claims I accept that, since the test name says what broke. Where the message matters I keep QVERIFY2 or QCOMPARE: the error-string check, the per-key type check, and the file count of 9. Splitting into more data-driven rows is the other option the code suggests. It would add length rather than remove it, so I leave the structure as is.

In the blocker data rows I write the first value as QString("blocker") and QString("settings.ini"). Each row then reads as blocker and path on one line, with the reason on the next. The values and columns stay the same, so the rows mean exactly what they did.

The edge cases still covered are a stored path that is missing on disk, an existing or missing default path, an empty string being non-null, and a save blocked by a file where a folder should be, or by a folder where the file should be. After the failed save the edits must still be pending: auto-upload stays true, the username has no user value, and hasPendingEdits holds. Those checks stay.

What the remaining tests should pin down is this. A stored path is the user's value and found installs are only defaults. Absent keys read as null, false or absent. A pending edit is visible through editedValue but not through boolForKey. A save that cannot be written reports the path and the reason and changes nothing. The defaults file yields nine upload files, and boolean types for the flag keys.